When someone undoes a change in the guild's history, the chat targets that subscribe to notices hear nothing. If a removal is undone, the member and their followers come back without anyone being told. An undo should be announced as the reverse of what it undid. Undoing a removal should arrive as a join that names who undid whose removal and how many followers returned.

At present `NoticeOf` turns each history entry into a notice by its kind. An undo entry falls through to the default case, so it yields nothing. `WriteNotices` also returns early when `call.changes` is empty. It does not look at `call.undone`, which is probably where an undo's effect is recorded, so that also needs checking. To fix this, I will look up the undone entry with `history::FindEntry` on `entry.lUndoes` and map its kind to the opposite notice kind. An undone addition becomes a departure and an undone removal becomes a join. I could have fed the reversed changes through the ordinary add and remove paths, but then the text could not say "Keeper undid Root's removal of Self". I also need the `undid` field. The target's chosen kinds still filter these notices. For a removal, the follower count is the number of "member" changes minus one, with the subject excluded and the count clamped at zero. For a set-up undo the subject is cleared.

The test sets up a json target subscribed to joins and departures. It has Root remove a vassal who has one follower, then has Keeper undo that entry by the latest history seq. It expects two arrivals. The first is a departure. The second is a join whose body, with times stripped, carries the exact actor, subject, text, `undid`, and followers of 1.